When the meeting editor is open in modify mode and another program (a second instance or a sync tool) rewrites that meeting's files, pressing OK silently overwrites their changes. It should warn first and let the user overwrite, drop their edits and reload from disk, or go back to editing.

Today ConfirmOpenedPages just asks each opened page to Confirm and writes whatever the sheet holds, with no idea whether the files changed underneath it. The store can report per-key file stamps through FilesState, which covers all six files of a meeting, so I record that state when the sheet is built in ModifyMode. On OK, MayOverwrite compares the current state with it and, on a mismatch, asks with Overwrite, Reload and Cancel buttons. Reload sets a flag that callers read through ReloadWanted, then closes the dialog as rejected so the caller can reopen from disk. Cancel leaves the sheet open with the typed text.

One edge case: the sheet's own writes change the stamps. A failed page write keeps the sheet open, and the next OK must not treat those partial writes as someone else's. So I refresh m_opened in a scope guard after the write loop, whether it succeeds or fails. The caller, probably MeetingEditor's RunModifyEditor, still needs to check ReloadWanted, reread the meeting and reopen the sheet. A test should drive each of the three answers and check what ends up on disk: the saved title and venue, and, for Reload, the title the reopened sheet shows.